Material lookup by name in an imported scene merges materials that should stay separate. Names are stored as at most 255 bytes, and today a name is cut to that length before it is compared. Two model materials whose names share their first 255 bytes and differ only after them therefore collapse into one scene material, and the second overwrites the first's colours and textures. Each distinct full name (taken up to a NUL) should find or create its own material, while the stored name stays cut to 255 bytes. This matters because long generated names often share a prefix.

At present `findOrCreateMaterial` passes the name through `SceneName::clip` before doing anything else. That drops everything after the first NUL and also cuts the name to 255 bytes. It then looks up the clipped form in `SceneMaterialIndex`, whose keys are views of each material's stored `name`. When nothing matches, it creates a material from that same clipped form. So the identity of a material is its stored 255 bytes. In the converter, two model materials named with 255 'n's plus "_first" and plus "_second" map to the same scene material, and the second one's diffuse colour and image map overwrite the first's.

The cause is that one value, the clipped name, serves two purposes: it is what gets stored, and it is what the lookup compares. I want the stored form to stay exactly as it is, because other code and the tests expect `name.view()` to hold at most 255 bytes. Only the comparison key should change. I could make the stored name longer, but that breaks the storage rule that every scene text follows. I could keep a separate string map inside the index, but the index already relies on keys that view memory owned by the materials, so it is simplest for the material to own its full name. I will add a second fixed field to `SceneMaterial` that holds the whole name only when `name` had to cut it, and leave it empty otherwise, so short names cost nothing extra. A `lookupName()` accessor returns that field when it is set and `name.view()` otherwise. The index then keys on `lookupName()`, and `findOrCreateMaterial` compares the name taken up to its NUL but not cut.

To get "up to the NUL, not cut", I will pull the NUL step out of `clip` into its own static helper on `SceneText`. `clip` then calls the helper, the material constructor uses it, and `findOrCreateMaterial` uses it too. Everything agrees on where a name ends. In the constructor, whether the name was cut is decided by comparing the size of the NUL-trimmed given name with the size of the stored name. If the stored name is shorter, the clip cut it by length, and I keep the whole name.

Edge cases need care. A NUL before byte 255 means nothing is cut by length, so the lookup name and the stored name are identical and both forms still find the same material. A name with a NUL after byte 255 is cut at the NUL first, and only the part before the NUL is kept as the whole name. The index keys must stay valid, and that holds because the new field is const and is set when the material is created, the same as `name`. One consequence is intended: a long name and its own 255-byte prefix now give two materials that share the same stored name. The header comments on `findOrCreateMaterial`, on the index, and on `convertModelToScene` need rewording to say this.

Memory failure behaves as before. Building the extra string can throw `std::bad_alloc`, and the constructor's note says scene code catches that. Creation already happens inside the try block, so the list stays unchanged.

For tests, the existing name-storage test should no longer expect the stored form and the given form to find the same material. When a name was cut by length without a NUL, the stored form must produce a second material with the same stored name, and the list must grow to two. When no cut happened, everything stays at one material. A conversion test should build two materials that differ only after 255 bytes and check that they keep separate colours and texture paths, and that the polygons point to positions 1 and 2.